The triangle-soup test fixtures compute a facet's (b − a) × (c − a) cross product by hand in several places: the measurement of area and volume, the STL export, and the quad builder in the tests. Keep one shared definition so these copies cannot drift apart in sign or winding.

`measure` builds `u`, `w` and the cross product `n` from the facet's corners by hand. It uses |n|/2 for area and a·n/6 for the signed volume. `toStlFacets` repeats the same three lines before normalising. `addQuad` in the tests has its own copy too, with a `v` in place of `w`. If any copy swaps an operand, orientation, volume sign or STL normals would quietly disagree with the others. I'll add one fixture function next to `translated`/`flipped`/`concatenated` that returns the unnormalised cross product as a `Point`. Its header comment will state the convention: it points outward on a counter-clockwise facet, and its length is twice the area. Each copy then calls it.

Inside `measure` I still need `a` for the volume term, so that reference stays. Unnormalised is the right return value. Area wants the full length, and `addQuad` only needs the sign of a dot product. `toStlFacets` normalises its own copy and keeps the zero-length guard for degenerate facets. Existing tests on area, volume sign and STL normals should pass unchanged. A small direct test of the function's sign and length on a unit right triangle would help.